Searching file contents in a deep tree is slower than it has to be. Each file is opened by its full path, so the system resolves every folder along that path again for every file. That cost grows with depth and is paid once per file. A file whose whole path is longer than the system's path limit cannot be opened at all, and today its name match is its only trace. The search should open files more cheaply when their folder is at hand, give the same results as the plain one-thread search, and still report such long-path files by name only.

Today `read_walk_listing` opens a folder with `opendir` and takes its identity from `fstat` on `dirfd`. It reads every entry with `readdir` and closes the folder before returning, so the walk holds no descriptor while it descends. `walk_visible_entries` keeps a stack of `Frame`s that hold only a path and the raw entries. Anything that later reads a file, such as the searcher that judges candidates, has only `entry.path` to go on. The kernel then resolves every component of that path on each open, which is wasteful in deep trees and fails once the path reaches the system's path limit.

The fix is to let a folder's descriptor outlive its listing while its entries are visited. Callers can then open a file with `openat` relative to the folder, using just the file's name. I will open the folder with `open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)` into a `UniqueFd` and read it with `getdents64` into a 32768-byte buffer. A `DIR*` owns its descriptor, so keeping one open would mean either holding the whole `DIR` or duplicating the fd. A raw fd that I read myself is simpler, and ownership can move straight into `WalkListing::folder`. A read error stops the listing but keeps what was read before it, which is close to how the `readdir` loop simply ended. Skipping "." and "..", taking `d_type`, and falling back to `nullopt` when open or fstat fails all stay as they are. The new `keep_open` parameter defaults to false, so other callers see no change.

Holding every folder open on the way down could run out of descriptors in very deep trees. I will cap it at `kOpenLevels`, 64: a folder is kept open only while the stack holds fewer than that many frames. Deeper folders get -1, and their files fall back to being opened by path. `Frame` gains a `UniqueFd`, and each visited entry gets `folder_fd = frame.folder.get()`, valid only while it is visited. The listing-and-dedupe lambda becomes an `enter` helper that pushes the frame itself, because it now needs the stack depth and has to move the fd into the frame. The `walked` identity set still keeps a folder from being entered twice. The old caution still applies: `frame` can move when the stack grows, so the path is moved out before `enter` is called.

Other code has to change with this. `VisibleEntry` and `Candidate` each carry a `folder_fd`. The one-thread search copies it from the entry to the candidate, and `judge` passes the fd and the name to `searcher.search`. The parallel search keeps its own open `UniqueFd` per `Folder`, capped by its own limit, and closes it, outside the lock, once the folder's last chunk is judged. I still need to check that the searcher uses `openat` when given an fd and the path otherwise.

A test should build a tree whose folders come just under `PATH_MAX` and put two files in the deepest one: a short name, and a long name that pushes the full path past the limit. With both 1 and 8 workers, both files must be found. The short one has its line match; the long one is found by name only, with no matches, exactly as if it had been opened by its path. This pins down that the parallel and one-thread searches agree. The test has to remove the long file with `unlinkat`, since its path is too long to remove it any other way.